When a live session grows through RaceReplay::append, only the history follows the new frames. The leader crossings in the lap summary and the tower table stay as they were for the first stretch. A live record's head tables should always match the whole record at every point, without rescanning everything on each append.

Today leader_crossings walks a whole frame vector in a single loop. It keeps the front car's completed-lap count in a local variable, records the start at frame 0, and records a crossing only when the count rises. Because that state lives inside the loop, append cannot pick it up and continue. I'll move the loop body into a small scan object that holds the frame index and the last completed count. leader_crossings then simply feeds every frame to it, so the two paths cannot drift apart. I'll also expose the completed-laps helper as leader_completed_laps so that append can seed a scan that continues existing crossings. When there is more than the start crossing, the seed is the last crossing's lap. Otherwise it is the first frame's count, clamped at 0. The count never goes back, so a leader changing hands on the line, or a finished leader, never counts twice.

append also has to grow the tower marks and refresh the tower laps, and with_history has to fill empty crossings for hand-built records. A test should grow the record stretch by stretch, using uneven cuts including a single frame. It should then check that the crossings, tower and history equal those of the whole record.